A new call statistics screen needs the same start and end date boxes as the overtime summary, with the same day and month lists and the same refusals for missing, nonexistent or reversed dates. Today the date checks are tied to the worker's codice fiscale: they cannot run unless a valid code is given first, and the refusal texts always say "il riepilogo". The month list is also private to the summary screen. The statistics screen should validate its dates without asking for a codice fiscale, and its messages should name its own purpose, "le statistiche". The summary screen must behave exactly as before.

At present checkInterval does everything in one chain. It first refuses an empty codice fiscale, focusing txtCliente, and then one that fails isWorkRegisterCode, using workRegisterCodeRefusal. Only after that does it go through day, month and year for the start and the end, parse both dates and compare them. The closing sentences of the date refusals are fixed. The kValidDate constant says "Per poter visualizzare il riepilogo è necessario indicare una data valida.", and the reversed-interval refusal spells out "il riepilogo" inline. The statistics screen has no worker, so it can reuse none of this, and a copy of the checks would drift apart from the original over time.

My plan is to split the function. A new checkDateInterval(in, purpose) takes every check after the codice fiscale, exactly as they are now, and never looks at in.codFisc. checkInterval keeps the two codice fiscale checks. If either one refuses it returns that result; otherwise it hands over to checkDateInterval with "il riepilogo". The summary screen then gets the same refusals, in the same order, with the same text and focus names. It also gets the same IntervalCheck contents: when the codice fiscale is refused, fromText and toText stay empty, as they do now, because the old chain stopped before building them.

I considered a boolean flag on checkInterval to skip the codice fiscale. I prefer the explicit purpose parameter, because the wording also has to change, and a second entry point keeps the summary's caller untouched. The kValidDate constant becomes a small validDate(purpose) helper that fills in %1. The reversed-date message is put together by concatenation, so a purpose containing "%" cannot disturb an arg() substitution. The purpose string sits mid-sentence after "visualizzare", so callers should pass it in lower case with its article, as the header comment will say ("il riepilogo", "le statistiche").

The month list moves out of the summary screen too. The local monthItems() built from kMonthNames becomes intervalMonthItems() next to intervalDayItems(), and is declared in the header. The summary screen calls the shared one, and the statistics screen can do the same. kMonthNames should probably stay in this file so that intervalMonthNumber and the list come from a single source.

One edge case needs care. The help text for statistics says that leaving every date empty gives the whole register. checkDateInterval, like today's checks, refuses an empty day field. So the statistics screen probably has to detect the all-empty case on its own before it calls the check. I'll confirm that when I wire up that screen, rather than loosen this function, since the summary must keep refusing empty fields. The warning() helper still adds "Attenzione: " and marks the refusals as non-fatal for the field checks. The parse and order refusals keep their true flag, and the order refusal keeps its empty focus.

Tests should pin down the following. checkInterval produces, byte for byte, the same refusal texts and focus names as before for a missing code, a bad code, each missing field, a nonexistent start or end date and reversed dates. checkDateInterval accepts a valid interval with an empty codFisc. With "le statistiche" as purpose, the nonexistent-date and reversed-date messages contain that phrase in their closing sentence. intervalMonthItems returns twelve names from "Gennaio" to "Dicembre", and every entry maps back to its position through intervalMonthNumber.